When a download's server goes away for a while, as it does during a restart, the card still reads as a normal running download with a speed and a remaining time. The user cannot tell that it is only waiting to retry. The card should say it is waiting for the server, count down to the next try, and stop showing speed and ETA.

In cardStateOf, a running task (the case that sets the "Pause" tip and the "downloading" bar) always gets the ordinary downloading look. The task now carries a retryInSeconds figure, which is -1 unless it is waiting out an outage, so the card has what it needs. I'll branch on retryInSeconds >= 0 inside the running case rather than treating this as a new status. The task really is still running: Pause and Cancel must keep working the same way, and the details dialog also keys off status 1. In that branch the word becomes "Waiting for the server — retrying in %1 s", with the seconds in wordArg. I turn off showsRate, set the ETA to empty, and use the "paused" bar so the bar looks stalled. The reason (lastDlpMessage) does not fit next to the countdown and the sizes, so I leave it to the details dialog. That dialog shows the reason under the countdown.

A value of 0 means a try is under way, and it should still count as waiting, hence >= 0. The card test needs a row for a waiting task. It should check the countdown text, the empty speed and ETA, the paused bar, unchanged sizes and percent, and the same buttons as a normal running download.